Run-length compressed bitmaps, such as ImageMagick writes with -compress RLE, are refused as damaged today, and they never turn up among the fuzzing seeds. They should open with correct colours and pass the pre-batch check. Saving should keep 8-bit files run-length coded with a header whose sizes are correct. The fuzzer's seeds should cover these layouts so the decoding path gets exercised.

The seed list now gives the fuzzer a palette PNG and an uncompressed palette BMP written through SaveBitmap. No run-length BMP is in it. Files are about to open RLE8 and RLE4 bitmaps, and writing is about to keep RLE8 through BMP_SAVE_RLE with header sizes patched afterwards. Both are byte-parsing paths, so the fuzzer should start from inputs that reach them. I'll add three seeds. The first is the palette image saved by FreeImage with BMP_SAVE_RLE, since that is what our own saves now produce. The other two are the hand-built MakeRunLengthBmp(8) and MakeRunLengthBmp(4), taken from the test helpers.

FreeImage writes only 8-bit runs, so a FreeImage-written file alone would never reach the 4-bit decoding. The hand-built files also cover codes FreeImage probably never emits: deltas, padded and unpadded absolute runs, and the end-of-line and end-of-bitmap codes. All three are tagged "bmp" like the existing seed. The written file goes into the same folder as the others. The tests for this behaviour live separately and check the pixels, the batch check and the written header.